A document save can only replace a target file outright. The attribute database should instead write just what changed into the existing file, as part of the layer file's save, and commit in step with it. Rewriting the whole database on every save is wasteful, and a read-only database saved elsewhere is not handled.

Today, after the read-path early return, GetFile builds a CTempTargetFile and registers the target with CFileReplacement::Add. That goes either into the outer save (t_pSaving) or into the file's own replacement, and at commit the whole file is replaced. What I need is a second kind of save entry: a file holding a patch, which the replacement applies to the existing target at its commit. CFileReplacement::AddPatch presumably covers that side. So I move the shared body of GetFile into a private OpenForSave that takes a patch flag and calls AddPatch or Add. GetFile keeps its behaviour by passing false. GetPatchFile passes true, with modeCreate | modeReadWrite fixed, because a patch file is always freshly written.

Keeping a single body is better than copying it. The outer-save join, the cleanup on failure and the ownership until ReleaseFile then stay identical for both kinds. A missing target should come back as fileNotFound through *pError, and I still need to check that AddPatch reports it that way. A test should check three things: a patch file joined to an outer save is applied at that save's commit; an aborted ReleaseFile leaves the target untouched; and a nonexistent target returns NULL with fileNotFound.